The graphics layer builds its OpenGL context on a small hidden SDL window of its own. In the browser this cannot work: the page has a single canvas, SDL cannot create a second one or give one back, and the context belongs on that canvas. The desktop build should behave as it does now.

Today Create() calls SDL_CreateWindow directly for a 16 by 16 hidden OpenGL window named "vantor_gfx", builds the context on it with OsCreateGlContext, and Fail() tears it down with SDL_DestroyWindow. That works on the desktop. In the web build every top-level HWND is a view of the one canvas. That canvas is made once and never destroyed, so a private hidden window makes no sense there, and destroying the context window on failure must not destroy the canvas.

Rather than put an emscripten branch into the graphics code, I let the OS layer own the choice. It gets a pair of functions, OsCreateContextWindow and OsDestroyContextWindow, declared beside OsWindowFromSdlId. The desktop versions wrap exactly the current calls, so desktop behaviour stays the same. The web file will probably hand back its canvas and make the destroy call a no-op, but that part still needs writing and checking. Create() keeps reporting the error through SDL_GetError, so the header documents that contract. A test should cover two cases: on the desktop a failed context creation still frees the hidden window, and in the browser a failure leaves the canvas usable.